Class lists edited outside the program can hold a class as ":01:" or ": 1:". The guard, the hand check and the scheduler treat that stored lesson as class 1's only when the placing lesson's list is odd, not when the stored one is. The school's swap and temporary adjustment have the same gap. They can offer and write a move of class 1's lesson onto a cell where an odd-listed lesson already holds class 1, which gives the class two lessons in one cell. Every list should be read both ways wherever classes are compared, and the tests should say so.

In the swap and the temporary adjustment, classesFree runs over the classes of the moving row's list, using both readings from IdList::eitherReading. For each class it counts rows at the cell whose bans contain that class's framed form, using instr. So only the moving side is read both ways. A stored list of ":01:" or ": 1:" never contains ":1:" as a substring, and a row stored that way is invisible as class 1's. The existing classLists cases admit this: "stored with a leading zero" and "stored with a blank" expect the answer for a different class, while "placing with a leading zero" expects a shared class. The comment above them describes this asymmetry as intended ("each found in placed as instr finds it").

The fix on the engine side reads the bans of the rows at the cell and lets a helper (noneHoldClasses) compare them against the moving row's classes, with both lists read both ways. A wider instr pattern would be the other option, but it cannot cover every spelling of a number, so I reject it. In this test file I change what the tests expect. Both odd-stored rows now expect a shared class. I add the mirror cases ("both with a leading zero", "placing with a blank"), a leading zero before a second class (":01:2:"), and ":0:1:" with a leading zero-class entry. I also add one negative case, ":02:" against ":1:", so a leading zero does not start matching every class. The comment is rewritten to say that both lists are read both ways, so ":01:" is class 1 for the lesson placed on it as well as for itself.

The swap and temporary paths need their own test, swapClassLists. The lesson with the odd list sits at Monday period 2, which class 1's grid does not show, because the grid reads lessons as instr finds them. Class 1's lesson of another teacher sits at Monday period 1. Picked and dropped on period 2, the move must be offered only when the placed list holds no class 1 under either reading.

The offered map comes from one check, and a marking can go stale. So I also force the target into the swap's pick and call manSwap anyway. The swap's own check must refuse it, so written equals offered. The temporary move does not repeat the check when it drops, so I leave the stale case there to the guard.

After either move, the prompter must show no guard refusal and the clash audit of that table must be empty. Then, for the refused cases, I open a GuardedWrite on the right table, touch the picked row and update its jieno to 2 by hand. The commit must fail with the class clash message for 一班 at Monday period 2.

The body that picks and drops on the class grid is already written out in swapAndTemporary. Rather than copy it, I move it into a moveOnClassGrid helper on Program that returns whether the move was offered and whether it was written, with an optional stale flag. swapAndTemporary then uses it through a structured binding. One difference: the helper returns a failed move if the pick cannot start, where the old code used QVERIFY. A failed start now shows up as offered being false, which those tests still catch when an offer is expected. The test needs the audit helpers, so I include the clash audit support header.